The Windows window tests have grown repetitive. Two nearly identical window searches walk the updater's windows by process. The count of "updated" entries in a result file is written out twice. Each dialog text is checked in its own hand-written assertion. Four separate tests each run a copy that cannot update and expect its message box and exit code 1.

I want the same coverage in less code. A failing case should still say which arguments or which control went wrong. The suite should be easier to extend when a new failure mode or dialog text comes along.

Today `CUpdater` has two window searches over `EnumWindows`. `Dialog` takes a title and an optional window to skip. It accepts a visible window of the updater's process when its class is `#32770` and its text matches. `HasWindow` accepts any visible window of that process, and its only caller is the wait loop that records whether a window ever appeared before the copy ended. The two callbacks repeat the same process-id and visibility filter and differ only in the last test. That repetition is the real duplication. Separately, `FullUpdate` and `StressRun` each carry the same loop that counts occurrences of `"updated"` in result.json.

I'll turn the search into one `Find` that takes a `std::function<bool(HWND)>`. It keeps the process and visibility filter and leaves the rest to the predicate. `Dialog` becomes a lambda over `Find` that checks class, title and `other_than_I`. The wait loop calls `Find` with a predicate that always accepts, which reproduces `HasWindow` exactly. I considered keeping `HasWindow` as a thin wrapper, but it would have one caller and add nothing. One detail has to hold: `EnumWindows` needs a plain function pointer, so the lambda must stay captureless and read the predicate through the struct, as the current one reads the title. The counting loop moves into a free `UpdatedBoards` in the anonymous namespace. It behaves the same: each `find` starts one past the last hit, and it counts every match anywhere in the text.

In `FullUpdate` the eight `EXPECT_EQ(ItemText(...), W(Text(...)))` lines become a local lambda. It takes a dialog and a list of (control id, string id) pairs and streams the id into each failure. That keeps the one thing a table loses, which is knowing which control was wrong. The pairs stay exactly the ones checked now: 1030, 1031, kUnnamed, 1032 and 1034 on the warning, and 1037, 1038 and kUnnamed on the main dialog. `kUnnamed` is an int id in that list, so the pair type `std::pair<int, uint16_t>` has to fit it and the EUISTRING values. That is probably fine, but I'll check the types.

The four "cannot update" tests fold into one table-driven test. Two of them used a scenario with `dropAfter` 40 or 0 spliced after `"writeSize": 256`. One ran without `-simulate` and expected the no-tablet text. The fourth looped over four bad option sets and only required a non-empty message. I'll write both scenario files up front, then list the seven cases with an expected text. The option cases get an empty expected text, meaning any message will do. Every case still requires a message other than "(no message box)", a non-empty one, and exit code 1, all streamed with the arguments. Cases with an expected text also compare it exactly. Ordering matters slightly. Checking "(no message box)" first makes a missing box read clearly, as the emptiness check does not fire for it.

The risk with merging is state shared between cases: one `mPackage`, sequential `CUpdater` runs, and a previous copy possibly still holding the single-instance lock. Today's option loop already runs several updaters in sequence in one fixture, and `ExitCode` waits for each run to end. So this should behave the same, though I'll keep an eye on whether the drop scenarios leave anything behind that the no-tablet run could notice.

As for tests, this is the test. It should pin down the same outcomes as before. The two drop scenarios and the machine without tablets show their exact texts. The bad options show some message. Every case ends with 1. A full update reports success and four updated boards in result.json, and the dialog controls carry their localized texts per language. The changes in the other test files follow the same consolidation, so this one keeps them consistent.